Several UI test suites repeat the same setup by hand: a scratch program folder filled with data, started program state, scripted message boxes so that no test blocks, and, for the main window tests, scripted file dialogs, a recording viewer, capture devices and a helper that shows the window. This duplication should be gathered into shared test support, so that each suite only states what sets it apart.

Today MainWindowTest derives straight from ::testing::Test. Its constructor builds a ScratchDir named "main-window" and fills it with test data. It holds ScriptedBoxes, ScriptedFileDialogs, a RecordingViewer and test::TestCaptureDevices as members. Its Open() calls test::ShownMainWindow with the optional recent-files array. The other suites repeat the same folder, state and boxes members by hand.

For this file I plan a shared main-window fixture in its own support header, holding exactly these members and Open(), with the folder name passed in. The test class then only forwards "main-window". A plain StartedProgramTest base would not fit here, since this suite never needs a started ProgramState, only the filled folder. The tests further down use dir_, dialogs_, viewer_ and Open() as before, so the new fixture has to keep those names and keep them protected. Open()'s default of an empty recent list must stay too. The include changes from support/ui_fixtures.h to the new header, and the using-declarations for RecordingViewer and ScratchDir can go. No new test is needed: the existing ones passing unchanged is what shows the fixture matches.